Two things go wrong when pages are cleaned up. A size key such as "WIDTH:" is found inside a longer name like "MAX-WIDTH:", so the wrong value is read. The "ç" and "§" editing markers are also stripped everywhere, including visible text and alt or title values, where they are real letters. They should be removed only from links, file names, sources, scripts, styles and comments.

Today findSizePiece looks for each key with a plain txt::InStr over the whole text. Any occurrence counts, even when the key is only the tail of a longer property name. I want a name-aware search, findName. It keeps InStr's 1-based convention and its "0 when none" answer, but it skips any hit that is directly preceded by a name character: a letter, a digit, "-" or "_". The SizePiece comment must then say that a key counts only as a whole name. A regular expression would also work, but reusing InStr keeps the positions in line with the rest of these helpers.

For the markers, the cleanup needs to tell visible text from markup. That means finding where a start tag really ends, which is the first ">" outside quoted values. It also means finding a named attribute, such as alt or title, without being fooled by that name appearing inside another attribute's quoted value. I put tagEnd and findAttribute next to findName so the cleanup code can call them. For tagEnd, a quote that never closes falls back to the first ">" after the start. Tests should pin down that "MAX-WIDTH:" does not match "WIDTH:". They should also check that ç and § survive as &#231; and &#167; in text, titles and alt values, and that they are still removed from hrefs, sources, scripts, styles and comments.